When an answer is cut short after its status line has already gone out, the access log still shows it as a normal success. The client may have left, a write may have timed out, or a streamed body may have failed. Such answers should be recognisable in both the text and the JSON access log. Without that, operators cannot tell a truncated response from a full one.

Today AccessLog::line writes time, method, path, status, bytes and microseconds, and nothing else. The session logs whatever status it already sent, so a streamed 200 that dies halfway looks exactly like a finished 200. I can't rewrite the status, because the client has already received it. The honest fix is a separate flag on LogRecord, complete, which defaults to true so that existing callers keep their output. The session passes its ok into it. Only the cut case adds anything: the text line gets a trailing " incomplete", and the JSON object gets "complete":false. That keeps normal lines unchanged for existing parsers, and the marker goes at the end of the text line so field positions hold.

In the JSON branch the object can no longer be const, because the key is inserted conditionally. A test should check the exact text line for a cut record and confirm that the JSON keeps status 200 with complete false. I'm also adding a counter for incomplete answers, and the header comments need updating.